Code that reads a loudness history ring cannot tell that new samples have arrived once the ring is full, because the filled count stops rising at the ring size. It also cannot tell that the engine was reset and a fresh history began. Readers need a reliable way to notice both, so that they redraw or restart at the right time.

Today HistoryRing::push writes a sample at head_, advances head_ modulo kRingSize and raises filled_ with std::min, so filled() saturates at kRingSize. A reader polling the ring, probably a display page, can compare filled() only until the ring is full. After that every push leaves it unchanged. Comparing head_ would also fail, since it wraps. HistoryEngine::reset empties the block and the rings, but nothing records that it happened. A reader that missed the moment could mistake the new history for more of the old one.

I'll keep a non-saturating int64_t count_ that push increments and reset zeroes, exposed as count(). 64 bits avoids overflow in any realistic run. I'll also add a uint32_t resets_ that HistoryEngine::reset bumps first, exposed as resets(). It must never be cleared, because only a change in its value tells readers a reset occurred. A count alone is not enough for that: it can fall to zero and climb back to the value a reader last saw. Tests should check that count keeps rising past kRingSize while filled stays at kRingSize, that reset zeroes count, and that every engine reset increments resets.